The festival mark values (1 for a festival, 2 for an important festival) are defined twice: once where festivals are matched and again where the festival text is formatted. If one copy changes, the "important only" filtering silently breaks. The values should have a single shared definition.

Right now FestivalList::Match sets match.mark from file-local constants MARK_FESTIVAL and MARK_IMPORTANT, chosen by whether entry.important equals "1". Separately, the formatting code that implements Festivals(day, importantOnly) keeps its own MARK_IMPORTANT = 2 in an anonymous namespace. It compares day.m_nFestivalMark against that. The comment on FestivalMatch already documents 0, 1 and 2, but nothing ties the two copies together. If one drifts, important-only output quietly returns nothing or the wrong festivals.

I'll put the two values on FestivalMatch itself as static constexpr members, since that struct owns the mark field and its meaning. A separate header or enum would add a type for two ints that sit beside the field anyway. Match uses the qualified names. The formatter includes calendar/FestivalList.h and drops its local constant. The values themselves stay 1 and 2, so behaviour is unchanged. Other users of m_nFestivalMark probably still need a check for bare literals. A test should pin that an important entry yields FestivalMatch::MARK_IMPORTANT and that important-only formatting still shows it.